The ray-tracing test that checks fire samples assumes a sample reads hot exactly when its centre falls inside the fire. A sample also reads hot when its roughly 1 m footprint reaches over the rim, so this exact match is wrong. The test should accept that spill-over while still catching a missing fire or a hot sample far from it.

FireShowsExactlyInSamplesThatSeeIt walks the samples around a 6 m fire. It skips those within 0.05 m of the rim and then asserts three things as equalities: hot (chanA above 2500 + 5000), listed (the (s, 1) pair appears in gen.fireHits()), and d < f.radiusM. It counts inside from hot. That holds only if a sample's brightness comes from its centre ray alone. With a footprint about 1 m wide, a sample whose centre lies just outside the rim still sees part of the fire and reads hot. The equality then fails for reasons that have nothing to do with the generator being wrong.

I keep the strict equality where it still holds: fireHits lists exactly the samples whose centre is inside, so listed must equal d < radiusM. The link to hot becomes one-sided. A sample that is listed or inside must be hot. A hot sample must lie within radiusM + 1.5, which allows the footprint spill-over but would still catch a hot sample well away from the fire. Since hot samples now include the rim spill-over, inside is counted from d < radiusM instead of from hot. This keeps the later check for dozens of hot samples left of the track tied to real geometry. The 0.05 m rim skip stays as it is.